The demo tour walks through the main screens on a display and captures each one, but it skips the weather and news information screen. That screen needs forecast, geocoding and news data from the network, so a headless tour cannot show it with real content. The tour should visit the weather and news screen with believable local data answered in-process, the same way the radio stop already uses a local station. It should wait until the screen has actually filled in. The settings stop still has to land on the configuration screen after the main menu gains this entry.

Right now the tour's `firstPainted` hook starts a local `StationServer`, writes a channel list that points at it, and then drives a fixed list of stops by sending key presses. Each stop has a readiness predicate and a delay. After the radio stop comes "settings", reached with Escape, Return, three Downs and Return from the main menu, and then further Downs into the config screen. There is also an unused `idle` lambda that the code silences with a `(void)` cast. It is dead weight, and I can drop it.

For the weather and news screen I need every outbound request to reach something I control. The code already has `feeds::FeedHosts()` holding the weather service choice and the geocoding, forecast and maker-site hosts, and the news URL lives in `Settings.NewsUrl`. So I stand up a local info service next to the station server, kept alive in a `unique_ptr` for the whole tour. I let it answer weather and news, set the weather service to OpenMeteo, and point all three hosts at its URL. The news URL becomes its URL plus "/news". Redirecting through the existing host table seems better than any special demo mode inside the information screen. The real request and parsing paths still run, and only the endpoints change.

Then I add a "weather_and_news" stop after radio. It escapes the radio screen, opens the menu, moves down once and confirms. Its predicate waits until `frmInformation` is visible and its `AdLineTarget()` is non-empty. Visibility alone would probably capture an empty screen before the replies arrive. I need to check that `AdLineTarget` really fills in from the news reply. The settings stop now starts from the information screen. Judging by the new key counts, the settings entry is reached with one Down fewer inside the menu. I should confirm this against the real menu order rather than trust the arithmetic.

The check is simple: run the tour and make sure it finishes within its 90-second self-timeout. The weather_and_news capture should show forecast and news content, and the settings capture should still show `frmConfig`. If the info screen never fills in, the tour hangs, the timeout ends it, and the failure stays loud.